The bench dump of a workbook says nothing about pivot tables. A file with pivot caches and pivot tables dumps just like one without them, so a comparison run cannot tell whether the caches, their fields and shared items, or the sheets' tables were loaded correctly. The dump should list each pivot cache: its source, size, records and fields, with each field's items and default summary function. It should also list each sheet's pivot tables, with their layout, totals, data fields and whether they found their cache. When the pivot library is not registered, the dump should stay as it is.

Today TDumper walks the workbook and then each sheet, emitting one TLine per fact: connections with their refresh flag and command, and per sheet the protection line followed by FormattedNumbers. The workbook object already holds a pivot cache list through FBook.Manager().Workbook().PivotCaches(). Each sheet's TXc12DataWorksheet holds its pivot table definitions through PivotTables(). Neither is read, so pivot content is absent from the dump, and regressions in pivot loading go unseen by anything that compares dumps.

Those accessors hand back base-class objects. The concrete types, TCT_PivotCacheDefinitions and TCT_pivotTableDefinitions, come from the xls/pivot library only when it has registered its factory. So I dynamic_cast to them and return quietly if the cast fails. That keeps the output unchanged for builds or runs without pivot support, which is the behaviour I want rather than an empty header line. I need xpgpivotroots.h for those types. I read the definitions directly rather than going through the new per-sheet TXLSPivotTables wrappers. The dump should show what was parsed, not what a convenience layer derives.

For caches I emit one pivotcache line after the connection lines. It carries the cache id, the source type as a word, the worksheet source's sheet and range, the field count, the record count and the usage count. The source type is mapped through a four-entry table, with 65535 standing in when there is no cache source; anything outside the table prints empty. A worksheet source can name a defined name instead of a range, so I print the Ref when it is set and the Name otherwise. Each cache field then gets a pivotcachefield line with its name, its default function and its shared items. Each item is a one-letter type tag indexed by Type_() from the letters "bdemns", then a colon and AsIdString(), with items joined by '|'. The default function is Sum when the values are numeric and Count otherwise. A field without shared items is given a static empty TXLSSharedItemsValuesHash. That way it answers the same way the wrappers do, as a sum, and the dump agrees with the function tests.

For tables, PivotTables(name, data) runs per sheet right after the protection line and before FormattedNumbers. Each pivottable line gives the sheet and table name, cache id and location ref. It also gives the row and column field indices and page field indices, joined by '|', then flags for row and column grand totals (equal to 1) and for whether Cache() resolved. That last flag is the useful one. The loader test now has a table whose own relationships point at the cache definition, and the dump should show the link survived. Each data field then gets a pivotdatafield line with its position, name, source field and subtotal.

One edge case is the unset sentinel, 2147483632, used for field indices and ids. Printing it as a large number would be noise and would differ from "absent" only by accident, so a small lambda turns it into an empty string. Missing row, column, page or data field lists simply produce empty columns or no data lines, and a missing location prints an empty ref.

A test should load a workbook with registered pivot support and check the pivotcache and pivotcachefield lines: source word, range, counts, item tags and Sum versus Count, including a field with no shared items reading as Sum. It should check the pivottable lines: field lists, grand-total flags, the cache-linked flag and data-field lines, with empty output where the sentinel appears. It should also confirm that without registration no pivot lines appear at all.